Reading localized text gets slow as the number of language variants grows. Each variant costs a search by key in the map, so a one-off dialog text that any local user can write, with a huge number of tags, makes the read quadratic. The read should take a single pass over the entries, whatever the map's size.

Today readLocalizedText walks every ValueMapEntry of the keyed map, but for each one it calls map.string(entry.key). That looks the key up again in the same map, which is probably a linear search in ValueMap, so n entries cost on the order of n² comparisons. readRecordMap does the same through in.at(entry.key). I already hold the entry, so I give KeyedReader an overload of at that takes the entry itself. It builds a Reader from entry.value and extends the coding path with entry.key. That keeps error paths the same as the key-based at without a search.

A hash index on ValueMap would also work, but that is a wider change than these readers need. The "default" entry still has to be picked out by its key name while the loop walks the map. The test builds 100000 "x-" tags plus "default". It should pin down that all 100000 end up as variants and that defaultLanguage reads "x-7".